The shell and mail helpers in this header still carry names that don't say what they do. ExecuteFile, OpenInExplorerList, ShellErrorMessage, SendMail and BrowseForDisk use a style unlike the rest of the C++ code, and their parameters mix conventions: pPath, aFile, lngReturn, Address, CC, and the misspelled Attachement. Rename the public functions and their parameters so that each name says what it does and follows the project's lower-camel style. Behaviour must not change. This makes the header easier to read and keeps call sites and tests consistent with the rest of the code.

At present these declarations keep older names. ExecuteFile opens a file with its associated program and falls back to the "Open with" chooser. OpenInExplorerList reveals the item in the file manager. ShowFileProperties opens the properties window. ShellErrorMessage shows the text that shellErrorText gives for a code. SendMail hands a mailto link to the desktop. BrowseForDisk opens the folder browse dialog. The three shell commands first run the drive check FileManager, and that check is being renamed to checkPathForShell in the drives header, so the header comment here has to name it that way too. I'll pick names that describe the action: openFileWithProgram, revealInFileManager, showFileProperties, showShellError, sendMail and browseForTargetFolder. shellErrorText and mailLink already fit, so only mailLink's parameters change. I'll also fix the misspelling Attachement to attachment and lower-case Address, Subject, Body and CC.

I am not touching behaviour. The errGuard labels such as "mMain.ExecuteFile(pPath)" are strings that probably feed error reports or logs. Changing them could break whatever matches on them, so they keep their current text even though the function names move. The mail field keys in the link, "Subject", "Body" and "CC", are part of the link format and stay as they are. Only the C++ parameter names change. The default arguments on sendMail stay the same.

Every caller has to follow the new names. That includes the row command dispatcher, which routes OpenInExplorer, Execute and Properties, and the test file, where the ShellErrorMessageTest suite becomes ShellErrorTest. Any other caller of SendMail or BrowseForDisk still needs a search. The existing tests already pin down the behaviour: the chooser fallback, the failure messages, and the link passing through unchanged. If they pass after the rename, the behaviour is unchanged.